The update tab's list is cleared and refilled every time the console window renders, and a progress poll forces a full render whenever the row count changes. This drops the user's selection and scroll position while an update runs. Rows should only be added as new log entries appear. Also, an update check whose worker fails should end as an unfinished update, with the usual notice unless the check was quiet, rather than going wrong when its result is collected.

Today `ConsoleWindow::render` rebuilds the `QTreeWidget` from `m_model->update().rows()` item by item, and `showUpdateProgress` calls `render()` whenever the count differs from `topLevelItemCount()`. I want the view to be a `QTreeView` backed by the shared `RowsTableModel<UpdateRow>`, bound to a row store the update model owns, with "升级项目" and "时间" columns. The history, quarantine, submission and snapshot models are moving to the same append/assign/erase store. The log still keeps its own row list. So the model needs a step that copies across only the rows beyond what the store already holds, moving them out of the log's copy and appending them. If the log holds no more rows than the store, nothing happens. The poll timer calls that step instead of rendering. `finishJob` calls it after the job is reset, and so does the model's own `addUpdateLogEntry` wrapper, so a manual entry shows up at once. This assumes the log only grows. I should check that nothing clears it, because that would leave the store out of step.

For failures, I collect the result through `takeOrFailure` instead of `take`. Its callback builds an outcome with `PackageFailed`, one `PackageFailure` carrying the error text, and the final row "升级没有完成。". It also adds a `FinalDialog` "升级没有完成，请重新升级。", but only when the check was not quiet, which is why `startCheck` now records `m_quiet`. A test should throw from the job and check the outcome both with and without quiet. Another test should add log entries and confirm that only the new rows are appended.